Pressing F1 or F2 only opens the help pages ("DialogHilfeBedienung" and "DialogHilfeTastenbelegung") when some later-linked callback has been wired up. Otherwise the keys silently do nothing. The help keys should open the real help dialog, both normally and during a running time lapse. The keyboard tests should keep checking which help page each key opens.

Right now the F1 and F2 cases in FunctionKey, and the time-lapse branch of MainWindowProc, call Later.RunHelpDialog only if it is set. Nothing guarantees that it is set, so help depends on an optional hook. The dialog framework already has RunDialog with a template name, and I want the help page to go through it with DialogHelpPage, the way the other dialogs do. Then the RunHelpDialog slot in LaterParts has no purpose and goes away. I'm keeping the F1-and-F2-open-help-but-other-keys-stop-the-run behaviour during a time lapse as it is.

The fixture assigned Later.RunHelpDialog to record template names, so it no longer compiles. Instead I'll install desktop::setDialogHook, which records d.templateName() and ends the dialog with d.end(1) so nothing blocks. TearDown has to clear the hook, just as it resets the clock source, so later tests don't inherit it. The window-proc test gets the same hook and clears it right after its two keys. The tests should pin that F1 yields "DialogHilfeBedienung" and F2 yields "DialogHilfeTastenbelegung", and that during a time lapse neither key sets timeLapseStopRequest.